ArcTo's handling of arc direction is hard to follow: it swaps the two arc ends when arcs run clockwise and then picks them back out by the same flag. ArcTo should plainly draw a line to the arc's start, draw the arc, and leave the current position at its end, with a test that holds this.

Today ArcTo takes the start and end from ArcEnds, swaps them when ClockwiseArcs is set, and then chooses between them by that same flag, both for the LineToPoint target and for the new CurrentPosition. Working through both directions, the two swaps cancel: the line always goes to the first end ArcEnds gives, and the position always ends at the second. The code is correct but reads as if it reverses the arc for clockwise drawing. That invites someone to "fix" it into a real bug. I will bind the pair as const, draw the line to from, and set the position to to. Whether ArcEnds itself takes the direction into account still needs a look, but this change keeps its results as they are.

The test should cover the default direction. It moves to (0, 40) and calls ArcTo on a 41 by 41 box with radials toward (40, 20) and (20, 0). It then checks that the current position is (20, 0), that a pixel on the connecting line and a pixel on the arc are black, and that a point inside the box's corner stays white.